Pressing Enter while the Upgrade button on the smart-upgrade page has focus still starts a firmware upgrade. Enter or Escape from a focused control can also reach the window behind it. These keys should do nothing anywhere on the page, whether the page or any of its controls has focus, so an upgrade never starts or is cancelled by accident.

Today CDlgSmartUpgd overrides keyPressEvent and accepts Return, Enter and Escape there. That only works when the page itself gets the key. When a child has focus, the key goes to that child first. A focused QPushButton such as m_btnUpgrade probably treats Return as a click, which fires OnUpgradeFirmware before the page is ever asked. A line edit or other control can also act on the key or pass it up. So the override runs too late. The related pages, CDlgOtherInfo and CManualUpgd, have the same gap and need the same fix.

I'll replace keyPressEvent with an eventFilter override and update the header to match. At the end of CreateControls I'll install the filter on the page and on every child found by findChildren. The filter returns true for a KeyPress of Return, Enter or Escape, and hands everything else to CCameraPage::eventFilter. Because it sees the key before the target control does, no control can act on it. Any widget created after CreateControls would not get the filter, so I should check that none are added later. The test should give the page a camera so the button is enabled, focus UpgradeButton, send Return, and check that IsBusy stays false.